When the disk holding the store becomes read-only, the program misbehaves. Listing the tasks should still work, since it only reads. The window cannot run, because it needs to write, and it should refuse clearly. Its message should name the store file and the system's reason, not something vague like "unable to open".

Today `Database::open` opens the file once with flags chosen by `readOnly`. It runs its read-first look at `sqlite_master` and `user_version`, and an open failure comes back as the path plus SQLite's last error. On a read-only mount that text is probably an unhelpful "unable to open" or "readonly database". Depending on journal mode, even the read-only list view may fail to open. I'm folding the open-and-inspect step into one lambda so it can be run again on a failed first attempt. The rest of that branch still needs settling; a second open in some read-only form is a likely candidate. I'm also adding a small `folderProblem` helper. It checks the folder with `access(W_OK)` and appends the `strerror` text, which gives the real cause such as "Read-only file system" instead of guessing from SQLite codes.

The test pins both halves of the behaviour. It uses a `TinyDisk` and skips if mounting isn't possible. It adds a task while the disk is writable, then flips the disk to read-only. `--list today` must exit 0 and print exactly the one unchecked item. Starting the window must exit 1, and its stderr must mention `store.sqlite` and "Read-only file system". The test restores writability at the end. I should check whether `TinyDisk` cleans up on its own if an earlier assertion aborts the test.